Rebuilding a patient's picture list is slow once a folder holds thousands of pictures. The directory listing already reads each file's status, but every picture's creation time is then looked up again by full path, one at a time. The rebuild also rewrites the picture list file and the current record files even when they already hold exactly what it would write, for example right after a Delete has written them. A rebuild should be fast on large folders, with the same picture records and creation times, falling back to modification time where no birth time exists.

Today ListDirectory calls fstatat on each entry relative to the open directory and keeps only the type, size and modification time. RebuildPicturesLocked then builds a host path for every file and passes it to AddPictureLocked. AddPictureLocked calls StatFile on that path, which does a second, path-based statx just to get the birth time. So every picture costs two status calls, and the second one walks the whole path again. I want one call per entry that yields everything. Switching the listing's fstatat to statx on the directory fd, asking for STATX_BASIC_STATS | STATX_BTIME, gives the birth time in the same call. DirEntry then gains createdNs and a statusRead flag. The flag is needed because an entry whose status failed must still give creation time 0, as StatFile's exists does now.

AddPictureLocked takes the listed DirEntry in place of the host path. When it has one, it fills exists and createdNs from the entry. Otherwise it calls StatFile as before. The fallback rule, birth time only when stx_mask reports STATX_BTIME and otherwise modification time, must be identical in both places. So I make ToNs take statx_timestamp and use it in StatFile too, rather than keep two copies of the arithmetic. ToNs has no other timespec users left here, and it sits in this file's unnamed namespace, so the rest of the project cannot call it.

For the rewrites, the rebuild should first compare what the files hold with the in-memory state, byte for byte. It writes only when they differ, and the comparison also catches a size mismatch. Tests should check that rebuilt creation times match what StatFile reports, including on a file system without birth time. An entry whose status cannot be read should get time 0. A rebuild right after a Delete should leave the list file unchanged, and a changed folder should still rewrite it.